On GTK, the web context we create misses three things. Cookies set by pages are lost on every restart even though the app has a data folder on disk, so users get logged out each time. Downloads the page starts are not saved anywhere useful. The app's own pages cannot show notifications until the user clicks something, because WebKit only lets a page ask from a click. Cookies should persist in the data folder, downloads should be saved, and the app's own pages should have notification permission from the start.

In create_web_context, when there is a data folder we build a WebKitWebsiteDataManager with base data and cache directories taken from engine_data_folders. That gives WebKit somewhere to keep site data, but cookies are still held only in memory unless the cookie manager is told where to store them. So I point the manager's cookie manager at a SQLite file named cookies.sqlite under folders.data. I do this only in the branch that has folders; without a data directory, in-memory cookies stay the right behaviour. After webkit_web_context_new_with_website_data_manager I also call save_downloads(runtime, context), which lives in trellis/gtk/downloads.hpp. It is better to hook downloads once per context here than once per view.

For notifications I build a GList of WebKitSecurityOrigin from own_page_origins(*runtime), declared in trellis/web_permission.hpp. I pass it as the allowed list to webkit_web_context_initialize_notification_permissions, with no denied list, and then free the list with webkit_security_origin_unref. This has to happen before any page loads, so doing it right at context creation fits. Other sites still go through the normal request path, and the window code is picking up a permission-requests header for that. Tests should check several things. A cookie set by a fixture page should survive a second context built on the same data folder. An own-page origin should report Notification.permission as "granted" without any click. A foreign origin should not be granted. A started download should end up saved.